The Python bindings for alignment records have their own copy of the rounding used to print counts, and the line writers also repeat text-building logic that the native records code has. The two could drift apart and produce different output for the same record. Bindings and native tools should round and print identically, with the host's round() behaviour kept for cases outside the usual range.

Today round_places in the bindings returns whole values unchanged when digits is non-negative. For digits from 0 to 17, and only when the value is finite and its magnitude is below 1e17, it writes the value as fixed text with std::to_chars and reads it back with std::from_chars. Anything else goes to round_digits, which calls the builtins round. round_digits repeats the same range and finiteness check for int digits before it falls back. The moses and travatar writers, join_line, point sorting and line splitting each build their text locally as well. Having this logic twice is what lets the bindings and the native side disagree.

My plan is to have both functions pass digits 0 to 17 straight to zel::records::round_places, and to keep the builtins round fallback for negative or larger digits and for non-int digits objects. Because the finiteness and 1e17 checks no longer sit at the call site, I still need to confirm that the core function handles NaN, infinities and very large values, and keeps the whole-number shortcut. The other writers move to counts_text, sorted_points, join_line and split_line. Tests should compare against Python's round at 0, 6 and 17 places, and cover whole numbers, NaN, infinities, values near 1e17, negative digits and non-int digits. They should also check that moses and travatar lines are byte-identical to before.